When the tidy tool prints rows as JSON, a failed row only carries a Japanese sentence in "error". A script that wants to react to why a row failed has to match on that text. The text is meant for people, may change wording, and can hold a path. Each failure should also carry a short, stable code that scripts can branch on. Tool-defined failures get their own distinct codes, and system errors get the system's usual name (such as EACCES). A row that did not fail has null there. Without this, JSON output is hard to automate against.

Today the error file turns a failure into text in two switch statements. SystemErrorText maps a set of errno values to Japanese sentences and falls back to strerror. ErrorText maps the tool's own kinds, from kErrOutsideStart through kErrRowBelowFailed, to Japanese sentences, alongside the older VB-style numbers and a generic default. Nothing gives a failure a name that is not prose. The JSON row formatter therefore has only ErrorMessage to offer, which is text for people.

I want one function, ErrorToken(const Error&), that returns a stable token. It returns the kind's own token when the error is one of the tidy kinds. Otherwise it returns the C library's symbolic name when sysErrno is set, with "errno-N" for codes I don't name, and "error-N" for anything else. It returns "" when nothing failed. The kind is checked first, so a kind error always gets its kind token. A system error that is not a kind gets the errno name.

The switch statements could simply grow a second switch for tokens. That would mean every kind and errno is listed twice, and the two lists could drift apart. Instead I turn both into constexpr tables in an anonymous namespace, where each entry holds the number, the token and the Japanese text. SystemErrorText and ErrorText then read the same rows that ErrorToken reads. The errno table stays a linear search, because the values aren't contiguous, and EDQUOT keeps its #ifdef guard. The kinds are numbered in a row, so KindNamed can index the table directly after a bounds check against kErrOutsideStart and kErrKindsEnd. To keep that indexing honest, a constexpr InOrder function is checked by static_assert. It verifies that each entry's number equals its position offset from kErrOutsideStart, and that the table size equals kErrKindsEnd minus kErrOutsideStart. Adding a kind without a name then fails to compile. This relies on a kErrKindsEnd sentinel in the header, which I still need to confirm or add. The old kind cases in ErrorText's switch become unreachable, so they are dropped. The lookup runs before the switch.

The tokens are lowercase and hyphenated, like "changed-after-plan" and "name-taken", so they read well in jq. One of them does not match its constant's name word for word: kErrChangedSincePlan becomes "changed-after-plan". That is fine, because the token is the public contract and not the identifier. The Japanese texts stay exactly as they were.

Other places change too. The header gets a comment for ErrorToken that states the fallback order. FormatToolRow stops taking a precomputed error string. It now builds both "error" (from ErrorMessage) and "code" from row.failure, and writes null for each when there is no failure. The RowPrinter caller changes to match. While I'm in the tool I also stop the file-op UI from reporting a move failure a second time. That failure already shows up as the row's failure, so a subclass of NoWindowFileOpUi with an empty ShowError replaces the plain one.

Tests should pin down a few things. A successful delete row prints "code" as null. The failing raise row from the seam test prints "sibling-appeared". Every kind from kErrOutsideStart up to kErrKindsEnd yields a non-empty token made only of lowercase letters and hyphens, and all of those tokens are distinct. SystemError(EACCES) yields "EACCES", and a default Error yields "".